A far device at 56 000 baud 8N1 echoing through a port whose 16x receiver notices start edges a few microseconds late is not explained at its own rate. The simulated UART treats a falling edge as noticed the instant it happens. In that case only 57 600 and up reproduce the captured replies, so the explainer names the wrong rate or none. Real receivers notice an edge at their next clock tick, up to a sixteenth of a bit late. The explainer should accept a far device whose replies come from such a receiver. A clean explanation should cost no more work than it does today.

Today UartLine::decode finds the next falling edge from huntFrom and treats that edge as the start of the receiver's bit timing. It reads the start bit at edge + halfBit, the data bits at odd multiples of halfBit, and the stop bit after those. `level` is a pure const lookup into the queued frames. A sample that lands exactly on a bit boundary reads the new bit. So the model is a receiver that notices an edge with zero delay. A real 16x receiver notices it at its next tick, anywhere up to a sixteenth of its own bit later. At rates well above the tester's, shifting every sample by that much moves samples across sender bit edges, and a byte decodes differently. The simulation, and so the explainer, disagrees with a real port.

The fix I want is a detection delay inside the line. I'll pass a `detectShare`, as a share of the receiver's bit, into the UartLine constructor and `retune`, defaulting to 0 so existing callers keep their behaviour. `retune` turns it into units: `detect` is the share times 2*halfBit, rounded. `decode` adds it to the found edge before computing the sample points and the stop point. EchoChain passes the same share to both its lines through its constructor and `retune`.

The delay is unknown in practice: it depends on the phase of the receiver's clock against the sender's. The explainer therefore has to try several delays. Trying four everywhere would quadruple the cost of every candidate, and most trials can't be affected at all. So the line should say whether a different delay could have changed what it read. I'll make the sampler non-const and rename it `sample`. It records the smallest distance from any sample to the next sender bit edge ahead of it, in a member `nearestAhead`.

When a sample falls inside a frame, that edge is the end of the current sender bit, at f.start + (bit+1)*senderBit. When the sample falls before a frame, it is the frame's start. When it falls after every queued frame, the line is idle, and the frame sent later is measured from there. For that, `send` records start minus `lastSample`, clamped at zero, and `lastSample` tracks the receiver's latest sample. `reset` clears both fields to kLongAgo and kNever. `phaseMatters(share)` then just checks `nearestAhead` against that share in units. EchoChain ORs its two lines, counting `back` only when the echo is on the line.

On the explainer side, the delays are 0, 1/64, 2/64 and 3/64 of a bit, roughly the first sixteenth. Each trial runs at successive delays. It stops as soon as one gives the replies, or as soon as the chain reports that even the largest delay couldn't matter, so a clean case costs one trial. Whether the stop bits show is ORed over the delays tried. `checkCycle` and `explainCycle` both need the looping trial. Since `retune` sets the delay, `reset` has to clear the new tracking so a reused chain starts fresh. Sample points at the horizon check still use the shifted edge, and `pendingStop` includes the delay.

The test should pin down the measured case directly. Build a 56 000 8N1 far device behind the 9600 tester, with a detection delay of 5.4 µs times 9600 as the share. Run two test cycles and keep the second. `explainCycle` on that image must offer a FarDevice 8N1 fit whose rate span contains 56 000. Existing tests at zero delay should be unchanged.